Equalizing the point counts of two stroke paths before pairing is slower than it needs to be. The search for a spacing that resamples the shorter path to the longer one's count builds a full resampled copy at every trial spacing, and almost all of those copies are thrown away. Profiling puts this at about a tenth of the pairing cost. The counts, the chosen spacing, the resulting points and the fallback behaviour should all stay exactly as they are, with the wasted work gone.

Today `Trial` copies the whole shorter path into the scratch `trial` with `CopyRangeFrom`, then resamples it in place through `Resample`, which writes every new point only so the search can read back the count. `EqualizePointCounts` calls this once at s0, again at each outward step, and again at each bisection step. The only trial it keeps is one whose count equals `target`, and `takeTrial` then copies that scratch path into `shorter`. So the copy and the point writes are wasted on every miss, and that is where the time goes.

My plan is to use the resampling walk's two new entry points. One only counts the points within a capacity, writes nothing and leaves the source alone. The other resamples into a separate output path. `Trial` becomes a pure count against the scratch path's capacity and no longer modifies it, so it can take the scratch by const reference. `takeTrial` then takes the spacing that hit, resamples `shorter` into the scratch once, and copies the result back. I am not adding an early exit to the counting walk, such as stopping once it passes `target`. That would change what the count means for the bracketing logic, which relies on real counts on both sides of the target. The failure branch still calls `Resample(shorter, s0)` in place as before.

The risk is drift between the three ways of resampling. The count has to match what in-place resampling would produce at the same capacity, including truncation at capacity minus one, the end rules, a first point without a stroke flag, and very small spacings. The points written into the output must also match the in-place result point for point, and the source path must come out unchanged. The test should check all of these together over such cases.